Today every signing's only audit trail is a line sent to the system log's authpriv socket. On a system with no /dev/log the tool signs with no record at all, and a syslog line is a poor record of truth anyway. We want each request's record (signature, refusal, or other failure) appended to a dedicated audit file that only the service group can write. The syslog line stays as a forwarding copy. If the record cannot be written, no signature may leave the tool. The build must now also name the audit file's path.

Right now main does the privileged start inline. It clears the environment when AT_SECURE is set, installs the new-handler, makes sure the standard descriptors exist, ignores SIGXFSZ, and makes the process undumpable. Then it opens the site file, calls drop_privileges, and opens the syslog socket with open_audit_log before handing over to run. Failures move through returned status codes plus report() calls scattered across the code, and main catches std::bad_alloc itself to print "Out of memory." The audit module holds a file-scope LogSocket and sends one line per call. With no /dev/log the run just goes on, so nothing durable records who signed what.

What I need is a second thing opened with the elevated group: an audit file held as a descriptor that the record is appended to. That opening has to happen inside the same privileged window as the site file. So I'm restructuring the start around a single call, enter(kernel, callback). It gets the real and effective ids, runs the privileged opens in a callback, and then gives the privilege up. The clearenv, signal and dump steps probably belong in cli/privilege.h alongside it, which is why they leave main. Passing a Kernel instead of calling the system directly should let tests drive the start with made-up ids. Inside the callback I work out which form is installed. It is set-user-ID when euid differs from ruid; otherwise it is set-group-ID when egid differs from rgid. Ownership follows from that. The site file's expected owner is the service account in the older form and root otherwise. The audit file gets the same owner, plus the effective group only in the set-group-ID form; in other forms any group is accepted.

If the audit file fails to open, I don't end the run right away. I keep the errno and hand it to AuditTrail. Runs that never make a request, such as usage errors or empty-body listings, still work. Only a run that has a record to write fails, and then with no listing. AuditTrail::record checks that stored error first. Otherwise it appends the line with one write, stamped with the time, pid and real uid, and only then sends the syslog copy. File first, because the file is the record of truth. A log that exists but refuses the line still fails the run, and a system without /dev/log has only the file. The TZ unsetting goes away: the log takes a system local-time source instead.

Error handling becomes one path. Instead of report-and-return, a failure calls fail(status, message). That lets the run end through a RunEnded exception carrying the status, after every owner has released and wiped its state. run no longer returns a status: main returns kOk if run comes back and ended.status if it throws. The out-of-memory handler now calls fail too, so the run's record goes out if it can. If there is no run yet, or its record can't be made, the handler falls through to _exit(kOutOfMemory). The old guard against printing the message twice, done by comparing against last_report, drops out of main. Whether fail still avoids a double message needs a look in util/message.

Other places follow from this. ZEL_AUDIT_FILE becomes a required build definition next to ZEL_SITE_FILE, and the error directive names both. The driver's argument code switches from report to fail. The AuditFacts message field now means the message of the failure that ended the run, and the signing_logged flag goes away. The header comment has to describe the file as primary and syslog as its copy.

Tests should pin down these cases:
- A signing appends exactly one line to the audit file before any listing byte is written.
- An audit file that failed to open gives status 14 and no listing on a request, but no failure on a usage error.
- A short or failed write ends the run with status 14 and no listing.
- With no /dev/log the file is still written.
- A fake kernel reporting each id combination yields the expected owner and group checks.
- An allocation failure ends with kOutOfMemory.